A `configure_project` call that the client cancels while it is still detecting the region is not reliably stopped. Its region probe may keep waiting, and when that probe is finally answered the abandoned call can go on to finish. It may then overwrite `trovik.yaml` and replace the session account with the key the client gave up on, even after the client has already configured a different account. A cancelled call should change nothing from the moment it is cancelled: the account configured afterwards must stay in the file and in the session. The cancelled call should also free its connection promptly.

Today cancellation reaches a call's requests only through the client that `ResolveClient` hands out. In session.cc, `ForCurrentCall` wraps that client's transport in `CallTransport`. That wrapper refuses to send once the call is cancelled and passes the cancel check on to each request. `configure_project` probably builds its own clients to probe the candidate regions, not through `ResolveClient`, so those probes likely never see the check. That still needs a look in the region detection code. If so, a probe held by a slow region outlives the cancellation. When the reply arrives, detection completes and goes on to write the file and set the session, clobbering whatever the client did in between.

I would rather not patch region detection with another wrapper. Instead, I would make cancellation belong to the thread doing the call's work, through a scope that the HTTP layer itself consults. Then every client the call creates is covered, whether it comes from `ResolveClient`, a region probe, or an upload, and no handler has to remember to bind it. With that in place, `CallTransport` and `ForCurrentCall` become redundant, and `ResolveClient` can return the plain `api::NewClient` result. Sleeps inside a call matter too: the two-second wait between upload status polls should end at once on cancellation, not only the requests themselves. The upload test now checks that the wait ends within 500 ms and that no further poll is sent.

There are a few edge cases. The probe must be abandoned while it waits for the reply, not only before it is sent, so the held server should see the client close the connection. A late reply must not revive the call. The call must also not fall through to the next candidate or to a default region after cancellation. The test therefore checks the file first: a session left to the cancelled call might point at the default region's real host, which a test must never reach.

For the test I use a `HeldServer` as the only region. It now lives under support/ so both the account tools tests and the conformance tests can share it. The test sends `configure_project` with key-a, waits until the probe `GET /api/public/collections?per_page=1` arrives, and cancels. It then configures key-b against the session API, expects the held server to see the client close, releases a 200 reply anyway, and allows 300 ms for any leftover work to act.

The assertions pin down the outcome. `trovik.yaml` must contain key-b and the session URL. `get_account` must answer with the expected account, and the session API must have received exactly one request, `GET /api/public/account key-b`. The cancelled call's result must be `{"cancelled":true}`, and closing the client must report nothing. The file must still hold key-b after close.